The validation suite never restores a plug-in's state the way Ardour does when it loads a session. Ardour does it from a thread of its own while the audio thread processes and the GUI thread keeps idling an open editor. A crash, a lost restore, a detached editor or X errors in that situation would go unnoticed today. We want a test that covers this case. The existing editor open/close test also runs only a handful of cycles and idles each one at length, so it should run many more, shorter cycles to catch races.

The validation tests already cover editor opcodes coming from another host thread, and opening and closing the editor while audio runs. None of them calls setChunk while the editor is open. A session load in Ardour does exactly that: state arrives on a host thread, the audio thread keeps calling process, and the GUI thread keeps sending effEditIdle. State restore probably updates parameters and possibly the editor's view. That path crosses all three threads at once, so it is where a race or an X call from the wrong thread would show up.

I will write a new test that captures two distinct states. The first chunk and parameter values come from the freshly opened instance. Then I set every parameter from a seeded std::mt19937 (seed 11) and capture the second chunk and values. I assert that the two value sets differ, so the test cannot pass trivially. After that I switch mains on, open the editor in a HostWindow, wait for its child window, and start an AudioThread. A loader std::thread alternates setChunk between the two states for 40 rounds and waits for one audio block after each, so every restore really overlaps processing. The main thread plays Ardour's GUI thread: it calls effEditIdle every 5 ms until an atomic flag says the loader is done. Round 39 is odd, so the last chunk applied is stateB, and parameterValues must equal valuesB afterwards. That catches a restore that is dropped, or one overwritten by a stale update from the editor or the audio thread.

Next I check that the editor survived. There must still be exactly one child window. Closing must remove it, and reopening must bring it back. When I stop the audio, the check must be clean and the peak must be above 1.0e-3, because silence after a restore would mean the engine was left broken. Finally the X error count after close must equal the count before the editor opened, the same guard the neighbouring test uses. I need to include chrono for the sleep. The test skips when no X display is available, like the others.

I am not fixing the test's timing to wall-clock expectations. I only need interleaving, and waiting for blocks gives that without fragile sleeps. I considered driving the restore from the GUI thread itself, which the existing cross-thread test structure might suggest. That would not model Ardour, where the loader is a separate thread, so the separate loader thread stays.

The open/close-while-audio test currently runs 5 cycles with 10 idle-plus-block iterations each. Races in editor construction and teardown show up at the transitions rather than during a long steady idle. I will move it to 40 cycles of 3 iterations each. That exercises the open and close paths eight times as often, for 120 blocks of audio instead of 50.

The new test pins down four things: the last restore holds, there is audio after the restores, the editor window is still parented in the host's window and can be reopened, and no X errors leak to the host.